When a run stops because the lens thickness or diameter entry is bad, the partial report ends mid-line: the echoed "Thickness" or "Diameter" line is there with its unit but without its line end. Any later text, or a reader who compares the report against the finished one, sees a broken line. Those two lines hold nothing after the length, so they should appear whole, line end included, even when their entry fails. A successful run's report must not change, and the radius lines, which still wait for their shape word, stay as they are.

The lensLength lambda handles the four lens lengths. When u.lensEchoAsTyped is set, it appends the head, the text as typed and the unit, and only then calls entered(), which is where a bad entry fails. Otherwise it reads the value first and appends the rounded text. Either way the caller appends the rest of the line afterwards. For the two radii that is the ShapeWord plus kCrLf. For thickness and diameter it is a bare kCrLf. So in echo-as-typed mode a failing thickness or diameter leaves an unterminated line: the report ends with "Thickness =\t\t-> 1e999 mm" and no "\r\n".

I can't simply move kCrLf into the lambda for every caller. The radius lines need ShapeWord(r1, ...) and ShapeWord(r2, ...), which depend on the parsed value, so those lines can't be finished before the entry is read. I'll add a line-end parameter to lensLength. The radius calls pass an empty string and keep their separate ShapeWord append. Thickness and diameter pass kCrLf, and their separate appends go away. In the non-echo branch the value is still read before anything is written, so a failure there writes nothing for that line, as before. Success output is byte-for-byte the same in both modes, since the same text is just appended in one piece instead of two. The comment on the lambda should explain why radius lines get no line end.

The partial-report test needs updating. The thickness failure case should now expect "Thickness =\t\t-> 1e999 mm\r\n" after echoUpTo(11). I'll also add a diameter failure case, for example typing "8O" into LDiam and expecting echoUpTo(12) plus "Diameter =\t\t-> 8O mm\r\n", so both lines are pinned. The existing refractive-index cases after them should keep passing unchanged.